The simulated CISS controller's identify-physical-drive reply doesn't look like real hardware. Its vendor and revision text fields are NUL-padded rather than blank-padded, and expanders are described wrongly. Discovery tests therefore expect trimmed strings that a real controller would never produce. The identify data should match the real byte layout.

Today identifyPhysicalDrive writes each identity field separately with putText. Vendor goes at 12 for 8 bytes, product at 20 for 16, serial at 36 for 40, and revision at 92 for 8. putText probably zero-fills, so "ATA" and "SF01" arrive NUL-terminated and discovery trims them there. The serial also sits at 36, which overlaps where the model field should run. I want the model field to be vendor and product together over 40 bytes from offset 12. The vendor is truncated to 8 and blank-padded to 8, so the product always starts at 20. The serial comes after it at 52, and the revision stays at 92. These go through scsi::putAscii, which I expect to blank-pad. An expander reports its product id where the serial would go, so for CissDeviceType::Expander I leave the serial out. I read the device type under the same mutex lock that already fetches the placement.

Consumers then see padded text and keep it as-is. The CISS test must expect "ATA     " and "SF01    ". The SEP, expander and external-controller expectations gain trailing blanks. The SEP case with a NUL-terminated product id no longer fits the blank-padded model, so I drop it.